The Window menu's "Arrange Icons" command currently does the same thing as Tile: it rearranges every open window over the whole area. It should only tidy the icons of minimised windows, lining them up along the bottom of the area from the left, in the order the windows were opened, and it should leave the other windows exactly where they are. That way no open window ends up covering an icon, and the user's layout is kept.

Right now buildActions connects "ArrangeIcons1" straight to QMdiArea::tileSubWindows, so choosing Arrange Icons reflows every window, including the normal ones the user has placed on purpose. QMdiArea has no separate "arrange minimised only" operation, so I'll add a slot on TFMainForm, ArrangeIcons1Click, declared in the header next to Cascade1Click, and connect the action to it. The slot walks subWindowList(QMdiArea::CreationOrder), gathers the children that are visible and minimised, and moves only those. Anything not minimised is never touched, so those windows keep their geometry.

For placement I take a uniform cell sized to the largest icon, starting from 1×1 so an empty set can't cause a divide by zero. perRow is the viewport width over the cell width, clamped to at least 1 so one very wide icon still gets placed. Icon i goes to column i % perRow and row i / perRow, with y counted up from the bottom edge of mdi->viewport(). If there are more icons than fit in a row, the extra rows stack upward. The test should open four windows, place two normal ones high in the area, and minimise the other two, dragging one of those into the middle first. Then it runs the command through the Alt+W menu with A. It should check that the normal windows keep their geometry, that the icons sit bottom-left and side by side in creation order inside the viewport, and that no other window covers them at three points inside each icon.